Reading files and listing folders has two gaps. A pipe, socket or device sitting where a file is expected can make a read hang forever, or be taken for an empty file. A restore from a file the user picked has the same problem. Callers also cannot tell "no file there" from "a file is there but can't be read". Separately, names on disk whose bytes don't survive a round trip through GBK (for example "\xff123") show up as another name ("?123") and could reach the wrong file.

Wanted: only regular files are ever read, and nothing waits on a pipe. A missing name or a folder is reported as absent, as distinct from an unreadable file. Names that aren't valid text are kept apart, shown escaped, and never used to reach a file.

Today readFile and readFileHead open with fopen in "rb" mode and fread into a buffer. Nothing checks what kind of file is there. If a FIFO has no writer, the open blocks. A FIFO that does open can come back empty, so the caller takes it as an empty page. copyFileSynced has the same weakness because it uses a plain ::open. readRegularFile already does the right thing: it opens non-blocking, runs fstat and rejects anything but S_ISREG. That guard just isn't shared with the other readers. On the name side, listFolder and listSubfolders pass every entry through fromNativePath. A name that isn't UTF-8, or has a character GBK lacks, silently becomes a different name, and that name might even exist.

I'll lift readRegularFile's guard into a shared openRegularFile. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks fstat. It returns -1 with errno set to EISDIR for a folder and EINVAL for any other non-regular file, so callers can sort the cases. Regular files ignore O_NONBLOCK, so nothing is lost by setting it. The read loops also merge into one readUpTo(fd, out, maxBytes, failWhenLonger). readFile needs "fail if larger than the limit", so it keeps reading full buffers and fails once a chunk exceeds the remaining room. readFileHead and readRegularFile need "stop at the limit", so they cap each request at the room left. Both modes retry on EINTR. I'm not keeping fopen with a stat bolted on afterwards, because the hang happens inside fopen itself.

readFile gains an optional bool* absent. It is true for ENOENT, ENOTDIR and EISDIR, meaning a missing name, a path through a file, or a folder. A pipe, a permission error or an oversize file leave it false. The int64_t maxBytes needs care when clamped to size_t: a negative value becomes 0 and anything above SIZE_MAX becomes SIZE_MAX. I'll reserve st_size only when it fits within the limit. copyFileSynced switches to openRegularFile and also retries reads on EINTR. The sqlite header check probably wants the same open, since a pipe could sit where the index belongs.

For names I'll add nameAsText. It converts native to GBK and accepts the name only if converting back gives the same bytes. listSubfolders takes an optional vector for the leftovers and fills it with their gbkEscaped forms. These are ordered like the main list by reusing inListingOrder, which replaces the hand-written sort. listFolder collects an unwritable list of UnwritableName entries, each with the escaped display form and the text it would otherwise have read as. That list is sorted by listing key. It also stops calling fromNativePath, since the text from nameAsText is already what it needs. The header needs the new declarations and FolderEntries needs an unwritable member. Callers that open files will probably want the distinction readFile now offers, but I still need to look at them.

Edge cases. When stat fails, the st_mode I test is zero-initialised, so the result is EINVAL and not EISDIR. A bad UTF-8 sequence is escaped byte by byte. A name like "?123" that genuinely exists stays listed normally, right next to an escaped "\xFF123".

Tests should create folders named "\xff123", "?123", "9", a name with é, an emoji and a truncated "ab\xe4". The first three, other than "\xff123", plus the é name should list in order, and the rest should come back escaped. readFile should be checked against a regular file, an oversize file, a pipe, a folder, missing paths, a path through a file, and a file with no permissions, accepting that root can read it. Each case should assert the result, the absent flag, and that out is cleared. readFileHead and copyFileSynced on a pipe should return false without hanging, with a writer present to prove nothing waits.